Progress on stderr says too little, and not in the right places. Reading the motifs prints nothing. The background scan runs silently. A quiet run that finds no module prints nothing at all, so the user cannot tell an empty result from a failure. A quiet run should still explain why no module was found.

Right now runPipeline builds MotifA from settings alone, so the motif read cannot report anything. The background HitStage gets Progress::silent(), so its scan is hidden even in a normal run. With --quiet, the Discovery stage's "No module: ..." reason goes through the suppressed progress channel. The user then sees only an empty report on stdout and no hint of why. I pass the same progress object to MotifA, which now takes a Progress and writes its "Read:" line through it. I pass that object to the background stage too, instead of a silent one, so both obey --quiet in the same way.

For the quiet case I don't want to special-case progress itself. I print discovery.noModule straight to std::cerr after the report flush, and only when settings.quiet holds and modulesFound() is 0. A loud run already printed that line through progress, so it must not repeat. The tests should check three things. A quiet empty run writes exactly the loud run's trailing "No module:" line. A quiet run with modules writes nothing. Errors about the sequence file now come after the "Read:" line.